The table view's style, scroll-position and separator-style enums have no registration with the object runtime. So the runtime cannot treat their raw numbers as those enum types, as it does for the other platform enums being brought in line. These raw numbers come from the app description or other callers, and outside values must be tolerated as the platform does.

Right now UITableViewStyle, UITableViewScrollPosition and UITableViewCellSeparatorStyle are plain NSInteger-backed enums with the platform's raw values. The runtime has nothing that says which raw values it may turn into these types. Across the headers I am registering platform enums through the runtime enum header. Open platform enums use VX_RUNTIME_ENUM_OPEN. Closed, project-defined enum classes such as VideoPlayerState and CGLineCap use VX_RUNTIME_ENUM_RANGE with explicit bounds. The table view enums mirror Apple's, and the platform may hand out values beyond the listed cases, so the open form is the right fit. A range here would reject values the platform can produce.

I include the runtime enum header next to the UIScrollView include and put each macro right after its enum. The enumerators and their raw values stay untouched, because they cross the app description. A test should check that a raw value such as 2 comes back as UITableViewStyleInsetGrouped. It should also check, probably, that an unlisted value is still accepted for these open enums rather than refused.